A caret at the very end of an annotated Code 128 text is silently dropped today. So "50%^" encodes as "50%", while the human-readable line still shows the caret. Texts made only of start, function and code-set characters still produce a symbol, and no reader returns anything from it. A trailing caret should be encoded as a literal caret. Texts with no data character at all should be refused, as other unencodable texts already are.

In Code128Values, when a '^' is the last character, the loop just advances past it and continues, so the caret leaves no value at all. That is the mismatch: the readable text keeps the caret but the bars do not. The simplest consistent rule is to treat a lone trailing caret exactly like "^^". I can do that by taking the escape letter as '^' when there is no next character, which sends it down the existing caret path. A new special case is not needed. That path already refuses a caret in code set C, so "^C^" becomes a refusal rather than a start C with nothing after it. A literal caret still clears the shift flag.

Separately, nothing checks that any data reaches the symbol. I'll track a hasData flag and set it for a literal caret, for a set-C digit pair and for an ordinary data character. Function and code-set escapes leave it unset. At the end I refuse when the text is shifted or has no data. The header comment for EncodeCode128Annotated has to say both rules. Tests should cover "50%^" and "^BAB^" decoding with the caret, and refusals for "^C^", "^A^1^C^1" and "^B^x". The last one probably has no data because an unknown escape contributes nothing, and I still need to check how unknown escapes are handled.